The captions in the time-portrait square view (initials header, unary square, intensity lines, kronal rhem symbols, time-name symbols and the top border title) pick between Russian and English through their own boolean check. They do not go through the project's shared language setting and translation helper. The wanted outcome is that every caption here follows the same language selection the rest of the program uses, with English shown for the English setting and Russian otherwise. The output text and layout should stay as they are. This keeps language switching consistent across the program and in one place.

Each preconstr__ routine here, and prtrt_constr___all_express__square_view, calls english() to decide which caption to show. Some store the result in a local bool en and pick several captions from it. Others use a single ternary for one caption. I want these to go through the same mechanism as the rest of the program: the language index from yaz(), and a two-argument translation helper for single strings. That way this file no longer depends on english(). I still need to look at whether english() has other callers or is being retired.

Where a function chooses several captions, as in preconstr__old_express_initials, preconstr__unary_square, preconstr__unary_square_intensity_lines and preconstr__potvori_vremeni, I keep the local en flag and set it to yaz() == 1. That keeps the edits small and leaves the many en ? ... : ... expressions alone. Wrapping every pair in tr would add more churn for no gain. Where only one caption is picked, in preconstr__oldview_time_deias and the hi-border title, I use tr(russian, english), which reads more directly than a comparison against the index.

The argument order needs care. tr probably takes the Russian text first and the English second, the reverse of the old ternaries that put English first. Swapping them silently would show the wrong language, so I check each call. The padded strings, such as " потворы ремов кроны " and " inns overcharged with twines ", have to keep their exact spacing, because the narrow() and wide layouts depend on column widths. Only index 1 selects English, so any other yaz() value falls back to Russian. That is probably how english() behaved when it returned false, but I should confirm yaz()'s range and that 1 really means English.

A test should render each of these sections with the language set to English and to Russian. It should check that every caption matches the expected text byte for byte, including the padding, in both narrow() and wide modes. It should especially cover the two tr call sites, to catch a reversed argument order.